The preset session, like its sibling components, learns who is running by holding an opaque pointer to the plug-in object and passing it to free-standing thread-mark checks. It should take the plug-in's thread marks directly, so that all components share one explicit record of which threads may call the engine and which must not wait.

Today PresetSession keeps a `const void* owner_` that is documented as the plug-in object, and it leans on the convention that the plug-in marks its threads by that address. That is an untyped handshake. The sibling components are moving to a shared `EngineThreads` object that the plug-in owns and hands out by reference. These are EngineLink, LiveProgram and MidiInput, whose calls become `threads_.mayCallEngineDirectly()` and `threads_.onRealTimeThread()`. PresetSession should follow the same pattern so that nothing still speaks in terms of the owner pointer.

I swap the constructor parameter and the member for `EngineThreads& threads_`. It is non-const, as LiveProgram's is, rather than const as in MidiInput, probably because the session may need to change marks around loading. In the plug-in, `threads_` is declared before `engineLink_`, `live_` and `session_`, so the reference is bound to an already-constructed member. The session's uses of `owner_` in its source still need a look and need converting. A test should check that thread checks made from the session agree with the plug-in's EngineThreads.